The windows for route sheets ("partes"), their delivery notes ("portes") and expense documents ("gastos") lock a document at the user's first change. If another workstation deletes that document just after this window finds it but before the lock is granted, the window still goes into edit mode on a deleted record. It should instead tell the user that the document no longer exists and reset the view. The three windows should also handle a vanished, changed or refused document the same way and show the same wording, so that a fix to one of them covers all three.

Today TPartes::EditarParte, TPartes::EditarPorte and TGastos::EditarGasto each follow the same steps by hand on a cursor the window owns (oTable or oPortes). They Seek the key, alert and reset if it is missing, and call RegLock(true), which cancels on refusal. They then set lLocked or lLockedPorte, remember Recno in lockedRec_ or lockedPorteRec_, and compare the record read under the lock with the one shown. The matching Unlock functions Goto the saved record number and RegUnlock it unless Eof. The Aceptar paths hand the same cursor to GuardarParte, GuardarPorte or GuardarGasto.

There is a gap between the Seek and the lock. If the record is deleted in that moment, RegLock can still succeed, and nothing checks Deleted(). In TPartes, LeerParteDatos then probably reads the same field values as before, so the comparison matches. EditarParte returns true and the window carries on editing a document that is gone. Because the same steps are copied three times, the fix would have to be made three times, and the copies have already drifted. TGastos re-reads through BuscarGasto and shows the alert before updating, while TPartes reads straight from the cursor.

I would rather not add a Deleted() check to each copy. I'll move the cursor, the held flag and the record number into one small class in the shared opwindows header, next to Col and Trimmed. Its Take does the seek, the lock, the deleted check and the comparison, and returns one of four outcomes: locked, changed, gone or refused. The comparison is passed in as a callable that gets the cursor. That way TPartes can read from the cursor and TGastos can keep its BuscarGasto lookup. Each window then switches on the outcome and keeps its own reaction: Cancelar or CancelarPorte on refusal, Init or SetPortes when the document is gone, and Mostrar plus an update to the stored copy when it has changed. The class exposes cursor() so the save still locks on the same cursor. Record locks are counted, so the window's lock and the save's lock do not refuse each other. The two message texts move into helpers that take the noun phrase. The "deleted" helper capitalises the first letter, so "el parte …" still reads "El parte … ya no existe: lo ha eliminado otro puesto."

On edge cases: when Take finds the record deleted after locking it, it must release the lock before returning gone, or the held flag would stay set. The changed outcome deliberately keeps the lock, because the user is now looking at the current data and may edit it. If the lock is already held, Take returns locked straight away, which matches the old early return. Release keeps the old Goto and Eof guard.

Besides the bodies, both headers lose oTable, oPortes, lockedRec_, lockedPorteRec_, lLocked and lLockedPorte, and gain the new members. Initialize opens them. Every test of lLocked in Aceptar and AceptarPorte becomes held(), and the oTable.get() and oPortes.get() arguments become cursor(). The shared header needs functional, memory and engine/tdbf.h.

A test should delete the record from a second cursor between the seek and the lock. It should check that the gone alert appears, that the view resets, and that no lock is left held. It should also pin down the changed case, where the lock is held and the current data is shown; the refused case, which cancels; the plain success case; and the exact text of both messages.